When part of a translucent area is drawn again, for example because a button on top of it changes, the area's colour is blended over what was already there. Repeated partial repaints make it darker, both inside and outside the repainted part. A translucent area should look the same no matter how often, or in which pieces, the window redraws it. That needs a test that holds it to this.

Today `DrawTranslucentArea` builds a fill surface the size of the whole area and converts the area's origin to device coordinates. It then hands the context's target surface straight to `MRender::DrawVerticalTransition`. That write skips the context's clip. So when the window repaints only a strip, the background comes back only inside the strip, but the gradient is blended over the whole area again, and pixels outside the strip pile up alpha. `CArea::DrawControl` also keeps a memory DC of the area for the window's lifetime, which costs as many bytes as the area has pixels. I will paint through `cr` instead, one row at a time, with a 1×1 repeated colour source and `cairo_paint_with_alpha` at `TransitionAlpha` for that row. Every write then obeys the clip, and no area-sized surface is needed. I will limit the rows to the clip extents, clamped to the rect. I will also drop the cache and call `DrawArea(dc)` directly.

The test sets up a `CArea` with a 30→70 transparency. It repaints three parts several times: one inside the area, one overlapping its left edge, and one covering its bottom edge. After each part, it checks that every pixel from two pixels outside the rect inward matches the first frame. The window shows only the parts it updated, so the test has to read the whole picture. That is why the manager gets a `GetPicture` accessor.